A design tab that holds many designs builds a thumbnail tile for every file up front, which is slow and costly in memory. The tab should create tiles only for the rows in view and bring the right tiles into their cells whenever the tab is scrolled, whether by the bar, the keyboard or the wheel. The panel still has to be as tall as if every tile existed, so that scrolling keeps behaving as it does today.

Today the row layout manager only positions children that already exist: Layout walks the panel's children and places them, and CalcHeight gives a height for a count of cells at a width. The design browser creates one TFileViewControl per file and lets Layout place them all. To show only the visible rows, the browser has to know, without any widgets existing, where cell i would sit and how tall the panel must be. So the manager needs to answer that from the cell count and width alone, and its answers must match what Layout does exactly. That means using the same column count, the same margins and gaps, and the same alignment shift, which is computed from the widest row.

I will split the column calculation out into LayoutColumns. It always allows at least one column, and falls back to one when Width plus HGap is not positive. CellPosition applies the left, right or centre alignment. PanelHeight gives Layout's height when SetsPanelHeight is on and CalcHeight otherwise. A test should check that CellPosition and PanelHeight agree with Layout for each existing case.